Identifiers in the plan-comparison header and the code using it are spelled with Turkish letters such as ş, ı, ğ, ü. Some compilers, editors and tools handle these poorly. All identifiers should use plain ASCII letters. User-visible Turkish text and the behaviour should stay exactly as they are.

Today the header declares PlanKarşılaştırması with fields tahminiGünSayısı and enErkenBitiş, the function PlanıKarşılaştır, and Takvim taking KayıtlıProje and gün. Those non-ASCII identifiers appear in every file that uses them: the analysis structs, the JSON writer, and the type names from elsewhere such as KayıtlıProje, Saklı and the başlama/bitiş/değer members. So this cannot be a one-file rename. Every declaration and every use across the project has to switch together to the ASCII spelling (ı→i, ş→s, ğ→g, ü→u, ö→o), or the build breaks.

I am only respelling identifiers, not adding aliases, since keeping both spellings would leave the problem in place. String literals stay untouched. The "başlama" and "bitiş" arguments to TarihYok and the "gün pay"/"gün gecikme" messages are output, not names. Comments may keep Turkish text. The JSON keys are already ASCII. I should still grep for any leftover non-ASCII identifiers. A test should confirm that PlaniKarsilastir gives the same pay, metin and enErkenBitis as before, both with and without start and end dates.